The tunnel helper interferes with routing it does not own. A split-tunnel connect writes its routes into the main table with `replace`, which can overwrite a connected subnet that is also listed in AllowedIPs. The helper also uses 51820 as its mark and table, the same number wg-quick uses, and tear-down deletes every rule pointing at that table and every main-table suppress rule, so it can remove another tool's rules. The helper should change only routes and rules it can recognise as its own, and the main table should keep all its routes. Status should report whether the interface really exists, and tear-down should be checkable for anything left behind.

Today `addRoutes` handles each allowed IP separately. A prefix that is not a default route goes into the main table with `ip route replace <prefix> dev <iface>`. A default route goes into table `kFwmark` (51820), together with a `not fwmark` rule and a `table main suppress_prefixlength 0` rule, neither with a priority. `removeRoutes` then runs `rule delete table 51820` and `rule delete table main suppress_prefixlength 0` up to 16 times per family. Those selectors match any rule of that shape, including wg-quick's, which uses the same number. The `replace` into main can also silently take over a route the system owns, such as the LAN's connected subnet.

The fix is to keep everything in a table and rules the helper alone owns. I am moving the mark and table to 0x4b56 ("KV") so they no longer share a number with wg-quick. For each family I loop over `false` and `true`, and if the config has any allowed IP of that family I add every such prefix to the helper's table with `route add`. `replace` is not needed because that table is empty before the helper fills it. Then I add two rules at fixed priorities: the main-table suppress rule at `kSuppressRulePriority` and the `not fwmark` rule at `kTunnelRulePriority` one step after it. Main is therefore consulted first without its default route, so local and more specific routes there still win over the tunnel, and unmarked traffic falls through to the tunnel table. The tunnel's own marked packets skip the tunnel rule and reach the endpoint through main's default.

I considered keeping the split-tunnel routes in main and only adding priorities to the default-route case. That still leaves main being modified and needs two removal paths. One model for both cases is simpler: the main table is never written, and removal is a table flush plus rule deletes. A small static `ownRules(v6)` builds the delete lines from priority and selector together, so a delete can only hit a rule that matches both. The 16-try loop stays so that duplicates left by a crashed run are cleared too. One behaviour change to note: `src_valid_mark` is now set whenever any IPv4 prefix is tunnelled, not only for an IPv4 default route, because the mark rule now exists in every case.

Edge cases. A family with no allowed IPs gets no rules at all, so IPv6 traffic is not pulled into an empty table. A connected subnet that is also in AllowedIPs stays reachable through the LAN, which the header comment should state. If `route add` fails partway, `m_routesInstalled` is already true, so `removeRoutes` still flushes and deletes.

Two more changes go with this. `status()` should report `up` from `interfaceExists()` alone, not from `m_current`, so it reflects the kernel rather than the helper's belief. I also want a way to confirm a tear-down, so I will add a query that lists the interface if it still exists and any rule still present at either priority per family. If `ip rule list` fails, it reports the rules as unreadable instead of claiming they are clean. The caller that uses this after bring-down still needs a look, as does `clearLeftovers`, which probably goes through `removeRoutes` and so inherits the narrower deletes.

Tests should check the exact `ip` command sequence: routes into the helper's table with `add` and never into main, the suppress rule at the lower priority before the tunnel rule, no rules for an absent family, and deletes that carry both priority and selector. A pre-existing rule for table 51820 must survive tear-down. `status` must follow the interface and not the config. The leftover report must name the interface, each remaining rule by family and priority, and the unreadable case.